When the system does not tell which USB port a box sits on, the bench never reads that box. Even when it is the only box on the bus, it is reported as found but without its version, serial or profile. The list of present ports also folds several such boxes into a single entry, which hides how many boxes are connected. A box alone on the bus should be read normally. When several boxes have no port, each should be listed separately, and none of them should be talked to when another box could answer instead.

Today `Look` handles an interface whose port is "" specially. When no single port was asked for, it only emits a `FoundEvent` and never calls `LookAt`, because nothing confines the look to that box. The underlying trouble is that "" has two meanings. It is the port of a box the system cannot place, and it is also the argument to `hid_confine_to_port` that lifts the limit. So confining to such a box's port really confines to nothing. The rule should be based on whether talking unconfined is harmless, not on whether a port was requested. It is harmless exactly when that box is the only one on the bus. I'll compute `alone` up front as `device.BoxPorts(NormalModeIds(package.profiles)).size() == 1`. An empty port is then looked at only when `alone` is true. With other boxes present, it stays a bare found event.

To end the double meaning, the transport and probe interfaces should take a `std::optional<std::string>`, where nullopt lifts the limit. "" then becomes just a port value that no run is confined to. A small helper, `Confinement`, turns a box's port into its confinement: an empty port maps to nullopt. The bench only hands "" to a box alone on the bus, so an unconfined run reaches that box. `LookAt` should use it for the transport, and `BoxRun::Run` for both transport and probe. Clearing a confinement becomes `hid_confine_to_port(std::nullopt)`. Every override has to change with it: the emulated, hidraw and Windows transports, the test doubles and wrappers, and the tests that clear confinement with "".

In `PresentPorts`, the `std::unique` pass collapses every "" into one entry. I'll drop it, relying on `BoxPorts` already giving each box once. That assumption probably holds, but it still needs a check. Tests should cover four things:
- A lone box with no port gets its version and serial.
- Two such boxes are both reported but neither is opened.
- `PresentPorts` returns two "" entries for those two boxes.
- nullopt still lifts confinement on every backend.